The simulated drive jumps straight to its commanded frequency the moment the run bit is set. It never ramps, and it shows no terminal inputs. That makes it useless for exercising the live windows (keypad, control window, status monitor) against realistic motion. The drive should ramp over time and report settable terminal bits. Tests also need a way to advance its time deterministically, so each run sees the same drive.

Today the model's SetRunning just flips bit 0 of the status word. A command-word write in ApplyWrite sets the running and reverse status bits, and it copies the frequency command straight into the output frequency. SetFault writes 0x2521, 13-02 and status bit 3. Nothing in the model depends on time, so a window polling the output frequency never sees a ramp. I want to move all of this behaviour into a per-station motion object, declared in tools/SimDriveMotion.h. The model then keeps a single clock, m_motionClock, and passes its NowMs to every handler. I prefer one clock in the model over one per station because a single AdvanceClock call then moves every drive in step. It also fits with keeping the lock on m_mutex.

The clock runs on the steady clock by default, so the standalone simulator behaves in real time. UseSteppedClock freezes it, and after that only AdvanceClock moves it. Motion has to advance lazily at the start of Answer as well as in AdvanceClock, so that a read sees the current state. SetTerminals exposes extra terminal-word bits, and the header comment says S1/S2 and the fault relay are still derived. The command-line tool needs matching options. Tests should pin down a ramp across stepped advances, the immediate status bit on a run command, fault reset through the command word, and terminal bits combined with the derived ones.